Several platform modules each hand-roll the same idiom for a process-wide object that must survive past static destructors: a function-local static pointer to a heap object that is never freed. Some carry a comment explaining why, some don't. I want one shared, documented way to express "lives until exit" that every module uses, so the intent is uniform and easy to review.

Right now SyncLock and Names in this file each keep a static pointer to an object made with new, which is deliberately never deleted. That keeps the mutex and the event name table usable by code that runs during static destruction. The same pattern appears in the thread table, view table, message box state, named mutex names, global memory blocks and the app profile. I'm moving all of them onto a single Lifelong<T, Tag> template that returns a reference to one leaked instance. A type alone would be enough to key it for EventNames, because that struct is its own type. For std::mutex it isn't, since other code could also ask for a lifelong std::mutex and would end up with the very same lock. So I'm adding a local SyncLockTag, and AppProfile gets the same kind of tag.

Each call site has to include the new header. The reference it returns must be stable across calls and refer to the same object for one type and tag pair. It must also differ between tags, so a test should check that Lifelong<int, FirstTag> and Lifelong<int, SecondTag> are two separate objects, and that a value written through one stays there on later calls.